The stream cache assumes that a callback never reads more than 4096 frames from one position. That figure is hard-coded and unrelated to how big the callback's scratch buffer really is. The frame-copy code also hard-codes two interleaved channels. If the scratch size or the output channel count changes, the reader's plans and the copy code can drift away from what callbacks actually read and write. The cache limits and strides should follow the real scratch and output layout, so the two cannot disagree.

Right now kLargestBlockFrames is a literal 4096. Its comment explains it as the room for one device block past every position the reader plans for. What a callback can really pull from one position is bounded by its scratch buffer, though. In frames, that bound is kScratchSamples divided by kOutputChannels. If the scratch is sized differently, the reader could plan for fewer frames than a callback reads, and the tail would come back as missing silence. Or it could over-plan for no reason. Deriving the constant from the scratch size ties the two together. I'm assuming kScratchSamples and kOutputChannels are defined elsewhere and visible here. That needs checking, along with whether kScratchSamples is a multiple of kOutputChannels so the division is exact.

readCachedFrames writes interleaved output with a literal stride of 2. That covers the scratch offset, the zero-fill for frames outside the stream, the zero-fill for chunks with no slot, and the stereo copy. I'll express those strides as kOutputChannels, so the layout reads as "output channels" and not as a magic number. The stereo copy only runs when cache->channels is 2, and there the source stride and the output stride are the same only while kOutputChannels is 2. The mono fan-out still writes out[2*f] and out[2*f+1]. So this is about naming, not real multichannel support. If kOutputChannels ever stops being 2, both branches need a proper rework, and a static_assert on that would probably be worth adding.

A test should read a full kLargestBlockFrames run that spans chunk boundaries and the stream's start and end. It should check that out-of-range frames are zero and not counted as missing. It should also check that absent chunks are zero and counted in the returned missing total.